The start-up benchmark can only measure one panel site per run, and it always does the start-up timing first, even when all I want is the memory picture. It also has no way to show what a memory-hungry page does to the running program. I want to name several sites at once and get one footprint report each, plus a side-by-side summary of the tree's Pss against a 100 MiB target. I also want to be able to skip the timing with `--reps 0`, and to run one of the memory attacks in the lower panel and see its peak and final Pss.

Today runDriver takes one site name. It alternates the with- and without-panels start-up children reps times, prints medians, and then spawns a single footprint child whose lines it passes straight through. The argument parser requires --reps to be at least 1, and it accepts exactly one name for --site. The footprint child prints the tree's summed VmRSS and Pss in a human-readable line. Nothing in the driver collects that figure, so comparing sites means several runs and reading numbers across them by hand. There is also no target for the tree's Pss at rest.

For several sites I keep the one-process-per-measurement design and spawn a footprint child per site, in sequence. I pause about a second between them so the previous tree's processes have gone before the next one starts. To build a summary without scraping prose, the footprint child emits a machine line, "@tree-pss NAME PSS". The driver's passOn lambda catches that prefix into a list and forwards everything else. At the end it prints each site's Pss with a verdict against a new kTreePssTarget of 100 MiB. The site list is a comma split, validated with std::all_of against kPanelSites. Letting --reps be 0 means runDriver returns into the footprints right after the header, before any timing summary. I have to check that no median or ratio is computed over empty sample lists on that path. I also reject an empty value, since toInt of an empty string gives 0 and would otherwise pass silently.

The attack mode is a separate child, "--child attack NAME SECONDS", because it needs a fresh process like every other measurement. It starts the program normally on the serve site. Then it asks test::putMemoryAttack to place the named attack on the same LoopbackSite, waits for both panels and the usual settle time, and takes a baseline. Only then does it load the attack URL into WebBrowser2. Every 100 ms it sums smaps_rollup Pss over processTree(). It keeps the tree total and our own process separately, because some attacks grow storage inside the program's process rather than in a renderer. I clamp each reading at zero with std::max, since mibOf probably returns a negative value for a process that vanished mid-read. I also record when the lower panel first reports about:blank as the sign the watch ended it, and print panelWatch->endings(). The final machine line "@attack ..." carries the peaks and end values for scripting.

Edge cases: the loop runs on the monotonic clock rather than counting iterations, so slow samples do not stretch the run. If the panel never goes blank, the report says so instead of printing -1. If either URL is empty, the child returns 2 before building the window. --attack must name one of test::memoryAttacks(), and --seconds must be at least 1. In attack mode the driver runs only the attack child and skips start-up and footprints.

Beyond this file, the benchmark now includes panel_watch.h and support/memory_attacks.h. The build target needs the test support sources linked and their include path, which I still need to check. Form1 has to expose panelWatch with an endings() accessor. The usage text gets the new forms, with the attack names joined from memoryAttacks(). The header comment describes --reps 0, the comma list and the attack child.

The hostile-pages test is where the behaviour gets pinned down: every memory attack must blank the panels, keep the engine's growth and the program's own growth under lowered limits, and leave the window drawing. The benchmark only reports numbers. To check this file, I run it with --reps 0 and both sites and confirm one summary row per site. I also run each attack for a few seconds and confirm the @attack line appears and the exit code is 0.